The dialog handlers for the OK and Cancel buttons share their names with the controls they handle ("okButton", "cancelButton"). The state objects use the same names too. This makes it hard to tell, both in code and in reading, whether a name means a widget or the action taken when it is clicked. Handlers and state methods should have clearly action-named entry points. Behaviour must stay exactly the same across all animal dialogs.

Today InraAnimalTypeDialog binds the "okButton" control to a member function that is also called okButton, and that function calls state_.okButton() on the InraTypeChoice state. The cancel path works the same way. In the OK handler, the first checked radio in kinds_ is written into state_.checked as a one-based index, and then endDialog receives whatever the state returns. The same pattern appears in the Beef, GrowFinish, YoungGoat, NrcModelChoice, Lamb, Ewe, ReferenceAnimal and DairyGoat dialogs, and NrcModelChoiceDialog::reject also calls the state's cancel method. I am renaming both layers to okClicked and cancelClicked.

I keep the control-name strings passed to bind unchanged, because they identify widgets in the templates and tooltips, so only the C++ members change. The rename has to be applied to the dialog headers and to every state class that exposes okButton/cancelButton. Otherwise the build breaks. It is probably worth grepping for leftover callers. No logic changes, so existing tests only need their method names updated. One test should check that clicking OK still stores the one-based checked index and returns the state's result.